When the general parameters dialog refuses a change of days or hours because a solution is loaded, it still keeps the new limits, such as the maximum. Those limits are saved in the data file, yet the data are not marked as modified, so closing the program may lose them without asking. Cut positions should also be checked against the hours in a day.

The test for the refused week size shows the current behaviour. The dialog shows "No se pueden cambiar el nº de dias ni el nº de horas…", does not close, keeps the other limits, and leaves ws.dataModified false. The new maximum is part of what goes into the data file, so a clean flag means the "¿Salvar?" prompt is skipped and the value can be lost. Whatever code stores the kept limits should set dataModified when it applies them, even though the week size itself is refused. That test should then expect dataModified to be true, with closed still 0 and the same message.

I also want cuts to be checked against the length of the day, so that a cut past the last hour is refused. This probably affects CutsMustBePackedToTheLeft. Its cases use cuts up to 6, and those cases are meant to test packing only, not this bound. So the test sets hoursPerDay to 8 before the loop, which keeps every cut inside the day. The check against the day's length probably deserves a case of its own.